Opening a structured report, PDF, RT structure set or waveform from the disc browser opens an ordinary series window of black image cells. These objects should open in a window suited to their kind. Split view should pair image series only, skipping the non-image entries between them.

Right now ViewSeries treats every selected series as images. It builds a left/right pair for split view by finding the selected series in its study, matched by series instance UID, and taking the next one, or the previous one if it is last. So a report or document lands in a viewer with nothing to draw. A split view can also end up pairing a CT with the SR next to it. I want ViewSeries to check IsImageSeries first and hand non-image series to a separate entry point on the app, declared in this header. That entry point opens an object window in the MDI area at a chosen instance and returns it, so tests and other callers can reach it directly. The header needs a forward declaration for that frame class.

For split view, the neighbour search should skip non-image entries. It looks for the next image series, or the previous one if there is no next. Matching by pointer is also safer than matching by UID. The test should use a study laid out as CT, SR, PDF, RTSS, CT. It should check four things: opening the SR gives an object window; splitting from the first CT pairs it with the second CT; splitting from the second CT puts the first on the left; and a lone image series with no image neighbours still opens alone. The browser should also show kind icons instead of thumbnails for these entries.